Group imports still look up customers by registration one line at a time, because the batched key look-up accepts only whole numbers and dates as keys. Registrations stored as text, compared as they are, should be batchable too, so a group costs fewer round trips.

Today the comment on ConsultarPorChaves limits the key values to whole numbers or dates, compared the way each line's own "coluna = ?" compares them. Registrations are texts, and CondicaoMatricula does not always compare them plainly. An empty or short value matches nobody ("1 = 0"). A shorter one gets the padded comparison, and some get a case rule. So a VALUES list of registrations joined to the table would not stand for the per-line look-ups in general. Only one case is safe: a registration without letters, eight characters or longer, compared "coluna IN (...)" with its stored forms. There no case rule or padding applies, and the join matches what each line finds on its own.

I widen the documented contract to texts without letters, compared as "coluna = ?" or "coluna IN (...)" compares them, with no case rule. I will not try to fold the padded or case-insensitive forms into the join. The caller uses FormasComparadasComoSao to decide when to batch and falls back otherwise. Because the group now reads ahead, tests should check that a customer's name comes from what the previous line wrote, not from the early read. They should also check that the maximum customer code is read once, ahead, under the lock.